When a pass search in the passes window runs into trouble, the window does not tell the user. Passes computed from elements far from their epoch, say decades later, are still listed with no warning. When the orbit gives no position at any searched time, the table is simply empty. I want a short note above the passes table, worded the way kwel-decode words the same conditions. It should warn about old elements and explain when no orbit could be computed, and it should stay hidden when the search was clean.

Right now the passes window searches off its own thread and fills the table, but as far as I know nothing the search runs into reaches the user. The propagation underneath can report two kinds of trouble. A pass can lie more than 14 days from the elements' epoch, which is the staleness warning. Or the elements can give no orbit at any time, which is the "time too far from the epoch of the elements" failure. kwel-decode already has phrasings for both, and the window should reuse that wording so the two tools read the same. I still need to check where those strings live and whether the search result carries these conditions back to the window or only drops them.

The plan is a label above the table, reachable from the window as searchNote(). It is shown only when the finished search reports a condition and hidden otherwise. The stale-elements note gives the count of passes and the worst distance in days, ending "old elements?". The no-orbit note replaces it when nothing could be computed. The label has to be reset on every search, or a note from an earlier run would stay after the clock moves back to the epoch.

The test drives the injected clock through three cases. The first is thirty years past the epoch, using a Julian-year constant. The second is the last second of 9999. The third is exactly at the epoch, where no note may appear. Each case flips the minimum elevation between 0 and 1 so a fresh search starts and searchEnds can wait for it. The texts are matched as whole-string regexes. The day figure is loose, 109 followed by two digits, and the pass count is any number, so small changes in propagation do not break it. The test also checks that the label is visible exactly when a note is expected.